The benchmark program that loads a million-block program into one main window misbehaves at shutdown: the shared window is torn down only after `main` returns, by which point the Qt application object is gone. The binary should exit cleanly after the benchmarks run, with the window destroyed while the application still exists.

Right now `LoadedWindow()` keeps the `TTolvex_Form1` in a function-local static `unique_ptr`, next to a static `QTemporaryDir`. Statics like these are destroyed during static teardown, after `main` has returned. The application object is probably a local in `main`, so it is already gone when the window's destructor runs. Destroying a widget with no live application likely crashes or warns at exit. No later destruction order can fix this, because the widget has to die inside `main`.

My plan is to move the owning pointer to namespace scope in `tolvex`, outside the anonymous namespace, so `main` can reach it. `LoadedWindow()` keeps its lazy creation on that pointer, and `main` calls `reset()` after `benchmark::Shutdown()` and before returning. I prefer this to leaking the window on purpose, since leaking skips its cleanup. If a filter means no benchmark calls `LoadedWindow()`, the pointer stays null and the reset does nothing. The temporary directory can stay a local static because it is not a widget. A check should confirm that the benchmark binary exits with status 0 and no Qt shutdown warnings, both with all benchmarks running and with none selected.